Public data members across the codebase use a mix of lowerCamelCase names (result.outcome, shared.kind, radio->mem, context.err, and so on), while types and functions already use PascalCase. The project is moving public struct fields to PascalCase so that member access reads the same everywhere and new code has one rule to follow. This benchmark program, which times several simulated radios being written and read at once, still uses the old field names on the structs it shares with the rest of the project. It has to be brought into line so that it still builds and reports the same figures.

This program builds a number of simulated radios, one SimRadio and one paced SimPty line for each. It feeds them all to a MultiRadioRunner, first for a write-with-verify pass and then for a read pass, and times each count. For every count it prints the wall time, the ratio to the single-radio time, and the CPU cost per radio. It also records whether each target was met. Its own Figures struct holds wall, cpu and ok. The rest of what it touches belongs to shared types: PortJobShared (context, kind, backup, verify, document), PortJobFiles (out), SimRadio (turnaroundMs, mem, identity with model, bandCode and version), NewDocumentEnv (programFolder), and MultiRadioResult (outcome, port, message).

What drives the work is the rename of public fields to PascalCase in the shared headers. The other places that use those members are being updated the same way: the progress observer now writes to m_context.Err and reads result.Outcome, the end-to-end tests use radio.Mem and radio.Identity.Model, and the transfer tests use h.Script and done->Success. After that rename this file simply fails to compile. So most of the edit is mechanical. Every access to a shared struct's fields takes the new name: shared.Kind, files.Out, radio->TurnaroundMs, radio->Mem, radio->Identity.Model, Identity.BandCode, Identity.Version, env.ProgramFolder, shared.Document, and result.Outcome, Port and Message.

I also rename the local Figures fields to Wall, Cpu and Ok. Nothing outside the file depends on them. Still, leaving them lowerCamelCase would keep one exception to the convention inside a file that otherwise follows it, and the point of the exercise is a single rule. I leave local variables and parameters as they are (one, ratio, cpuShare, met, allMet, count, name, start, cpuBefore). The convention covers data members, not locals, and renaming those would only add noise. Methods such as SlavePath, SetPaced, Open, Add and Results are already PascalCase and stay untouched.

I have to be careful with the bare-word collisions the rename creates. Figures now has a member called Ok, and the loop compares against shell::RadioOutcome::Ok. The enumerator is fully qualified and the member is reached through figures., so nothing is ambiguous. Likewise shared.Document sits next to the type model::Document. The std::make_shared<const model::Document> call names the type with its namespace, so it still resolves. The logic itself must not move. The met condition stays figures.Ok == count, (count > 4 || ratio <= 1.10), and cpuShare < 0.01. The printf format string and its argument order stay the same. The read pass still writes radio-N.dat into OutFolder() only when the kind is Read.

I should also check whether any field this file uses was renamed inconsistently in its header, for example whether BandCode keeps that exact casing. A quick grep for the remaining lowerCamelCase member accesses on these types across the tree would catch anything I miss here and in other tools I don't open.

No new test is needed, since behaviour doesn't change. The checks are that the benchmark builds against the renamed headers and that, when it runs, it still prints the same columns and "met"/"MISSED" verdicts for each radio count as it did before.